The backend's build step still leaves external-content handling and the package runtime coordinator unwired. It only carries comments where they belong. As a result, QML sees no `externalContent` object, `packageRuntime` is always null even in the managed library mode, the core manager never learns about external content, and imports have no guard. The backend should create both pieces: external content in every mode, and the runtime coordinator only in the managed mode. Both should be exposed to QML under those names, with imports refused outside the managed mode. Teardown must stay orderly.

Right now `Backend::build()` carries only comments for three jobs: building `packages::ExternalContent` from the registry, calling `coreManager.setExternalContent` in every run, and, in the managed mode, building the `packages::RuntimeCoordinator` together with the guard links that read it. `createEngine()` leaves a placeholder comment where `externalContent` should be exposed, and it hard-codes `packageRuntime` to a null `QObject*`. The guard links already cover `packageOperationRunning`, `feedBusy` and `verifyReleaseToken`. `runtimeCoordinatorExists` and `maintenanceBlocker` are not yet filled, and nothing sets `importGuard` on external content.

The header already has an ordered list of `std::optional` members, so I'll add `m_externalContent` right after the package manager and emplace it with the registry and no parent. That position matters. Members destroy in reverse order, so external content outlives everything built after it, including the core manager that takes a pointer to it and the coordinator. The coordinator is a `std::unique_ptr`, because it exists only in the managed mode, and it goes after the session manager. I also need an `InputModelRuntimeLink` member, `m_runtimeInput`, before it. That link wraps the input binding model and is what the coordinator sees of the input editor. Since it is declared before the coordinator, it is destroyed after the coordinator, which is what I want.

`setExternalContent` has to be called right after `m_coreManager` is emplaced and unconditionally. This differs from `setRegistry`, which depends on `coreManagerFollowsRegistry(arguments)`. The coordinator takes the registry, package manager, core manager, runtime input link, session manager, settings model, both game core clients, a null argument, and external content. So it has to be built after all of those exist. The natural spot is after the package manager's unavailable-reason setup and before the `aboutToQuit` connections.

The guard lambdas capture `this` and read `m_packageRuntime` each time they run, instead of caching a pointer. `maintenanceBlocker` returns an empty `QString` when there is no coordinator. I set `importGuard` from `guards::importGuard(m_guardLinks)` in every mode, not just the managed one. External content exists everywhere, and its imports still need an answer outside the managed mode. The intent is that the guard refuses imports there, probably because `runtimeCoordinatorExists` returns false. I should check that `guards::importGuard` really treats a missing coordinator as a refusal, and that it copies or holds the links in a way that sees the lambdas I assign beforehand.

In `createEngine()`, I expose `externalContent` next to the other package objects and pass `m_packageRuntime.get()` for `packageRuntime`. That stays null outside the managed mode, which the existing comment says pages already tolerate. I also need the includes for the external content, runtime coordinator and input runtime link headers.

Tests should check that `externalContent` has class `orvanel::packages::ExternalContent` both by default and with `--preview`. They should check that `packageRuntime` is an `orvanel::packages::RuntimeCoordinator` in the default managed run and stays null in preview and developer-core runs. The destruction-order test should add both objects. The expected order after the engine is `packageRuntime` first, then the session manager and the rest, with `externalContent` falling between `storageOverview` and `packageManager`. A further test should confirm that the coordinator appears only in the managed mode and is what feeds the package manager.